The slot inventory cannot tell whether a slot physically holds a cartridge. The only hint is whether the slot has a media tag, so a cartridge without a readable label looks like an empty slot. Loading a cartridge into a drive also leaves its home slot looking full, and unloading it does not mark the slot as filled again. Each slot should record whether it is occupied, following what the element status reports. That record should stay correct through loads, unloads and transfers, and slot reads should return it as a JSON boolean, as they already do for is_porter.

Today a slot row carries changer_id, slot_number, media_tag and is_porter. add_slot and update_slot write the tag, with an empty tag stored as NULL, and the porter flag. transfer clears the tag in the source row and writes it into the target row. set_drive_slot with a serial number only rewrites the drive's slot_number through run_update. Nothing about the slot itself changes when a cartridge goes into or comes out of a drive. Reads pass through PORTER_AS_BOOL so that is_porter comes back as a boolean whatever the engine stores.

The cause is that occupancy is read from the tag, and the tag means something else. A d2t::Media whose state is MST_FULL but whose tag is empty is a real cartridge, yet it is stored exactly like an empty slot. A loaded cartridge keeps its tag in the home slot row, so that row still reads as full while the slot is empty. I want an explicit occupied column with a single rule for where it comes from. That rule is slot_occupied(m), true when the medium's state is not MST_EMPTY, and it lives next to the slot-row helpers so the database and the row parsing agree.

add_slot for a medium and update_slot write occupied from that rule. get_slot by changer serial adds s.occupied to its keys, and PORTER_AS_BOOL gains an occupied entry so the value comes back as a boolean like is_porter. The 8 in that entry is probably the name's length, mirroring the 9 for is_porter. transfer sets occupied false on the source row and true on the target row, alongside the tag, inside the update pair it already builds.

set_drive_slot is the hard part. The home slot is the one the drive row names. On a load that is the new slot number, which only holds after the drive row is written. On an unload it is the old one, which only holds before the row is cleared. So I update the slot through subselects on the drive row for both changer_id and slot_number, and I order the two statements by direction. The slot update runs first when slot_number <= 0 and last otherwise, and occupied is set to slot_number <= 0. Both run in one database::Transaction, so a failure between them rolls back and never leaves the drive and slot disagreeing. Two separate run_update calls would lose that. Reading the drive row in C++ first would add a round trip, and the row could change between the read and the write.

Some edge cases follow from the subselects. If no drive has the serial, or an unload runs on a drive whose slot is already NULL, the slot update matches nothing and does no harm. A negative slot number behaves like 0. The schema needs the occupied column with a default, because the documented add_slot(Object) lets a missing key take the column's default. That migration still needs a look. Slot_Row gains an occupied field, and slot_row_from_values takes the value, reading a non-boolean as -1 through a shared helper. The interface comments describe the new behaviour.

The tests should pin down several things. The inventory read returns six keys per slot, with occupied a boolean. An unlabelled MST_FULL medium reads as occupied, and so does a labelled one written through update_slot, while an untouched slot does not. slot_record exposes occupied. Loading DRV0 from slot 1 empties slot 1 and leaves slot 4 alone. Unloading fills slot 1 again and leaves no drive with a slot number. A transfer from 1 to 2 moves the occupancy.